The test harness and its callers use `spec` as the name for ChildSpec values in some places and other names elsewhere, such as `requested`. The wanted outcome is one consistent name for a child-process description across headers, helpers and tests, so the harness reads uniformly. Behaviour stays exactly the same.

Today the harness calls a ChildSpec `spec` almost everywhere: the parameters of run_child, the ChildProcess constructor declaration, with_test_wrapper and timed_run, and the locals built by launcher_spec-style helpers and individual tests. In expect_exchange, a local `spec` is built from launcher_spec with bridge.endpoint(), given a 20-second guard and passed to run_child. I want all of these to use one name, `plan`. The ChildProcess constructor keeps `requested` for its incoming argument, because it derives a separate wrapped value from it. That wrapped local also becomes `plan`.

This is a rename only. Types, guard values, argument vectors and expectations stay the same. The comment on with_test_wrapper refers to the parameter by name in backticks, so it has to change with the parameter. Every header, source file and test that touches ChildSpec needs a pass, so no stray `spec` locals remain. No new test is needed. The existing suites compiling and passing unchanged is the check.